Tests built on the sandbox platform still get the real list of running programs and the real user's font folder. When the system fonts folder refuses a font, the installer falls back to the user's folder, so font tests could write into a real home. Both should stay inside the sandbox.

Sandbox::platform returns Platform::real as it is, with home, bundle, main queue, output and fonts folder swapped for sandbox paths. Platform::real now also sets runningPrograms to SystemRunningPrograms and userFontsFolder to Orvoinstaller::userFontsFolder(). A sandboxed view model would therefore query the machine's actual processes. On a refused system folder it would copy fonts into the real user location. I could add both as PlatformParts fields. But the render-window tool already overrides userFontsFolder by assigning it after building the platform, so I do the same here. I build the platform, assign runningPrograms from the sandbox's programs member and userFontsFolder from a new userFontsPath(), then return it.

One edge case: if programs is null, the platform ends up without a running-programs service. I need to check how callers treat that, or make sure the member always has a value. The font tests should pin down where files land in the user folder when the system folder refuses every change. They should also check that the system and user folders keep their expected contents when a copy is cut short.